When a document names a code page, the decoder tries to open a converter for it even if the number is arbitrary. A hostile document that names thousands of different code pages can make that expensive. Only code pages we actually support should reach the converter. Every other number should quietly be read as Windows-1252.

Today TCodePageDecoder's constructor returns early only for cpWindows1252 and cpUtf8. Every other number goes through IconvName and on into iconv_open. It falls back to cpWindows1252 only after that open fails. So a document full of made-up or unusual code-page numbers pays for a converter lookup on each one. I want a cheap check before the open: a fixed set of supported code pages (437, 850, 874, 932, 936, 949, 950, 1250, 1251, 1253–1258, 1361, 10000). Anything outside that set sets FCodePage to cpWindows1252 and returns without touching iconv. I'm keeping the existing open-failure fallback, because a listed page can still be missing from the local iconv. The list should probably match the cases IconvName maps, and that needs a look so the two don't drift apart.

A test should build decoders for unlisted numbers, such as a large arbitrary value or a negative one, and check that they decode like Windows-1252. It should also check that a listed page like 1251 still decodes through its converter.